Format's %f output always uses a period as the decimal point, even when the program's FormatSettings.DecimalSeparator is set to something else, such as a comma. Floats should come out with the program's decimal separator, including multi-byte ones, so that displayed numbers match the locale the program was set up with.

In the 'f' case, Format builds the text with FixedMagnitude, which writes a literal '.', and then puts a leading '-' back unless the value rounds to zero. FormatSettings.DecimalSeparator is never consulted. The fix is to find the point in the finished text and replace that one character with the separator string. I do this after the sign step on purpose, because that step uses find_first_not_of("0.") to spot an all-zero value. If I swapped the separator in first, a comma or a two-byte separator would make "-0,00" look non-zero. Since the separator is a std::string, using replace and not a single-character assignment keeps a multi-byte separator whole.

When the precision is 0 there is no point, so the text stays as it is. The test checks three things. A comma separator gives "9,99" while %d is untouched in the same string. A two-byte separator with a negative value comes out whole. %.0f still gives "3". The test also restores the saved separator so later tests are not affected.